Live keystrokes and mouse reports from capture and from the test runner go straight to the device. They skip the sender queue that pastes and macros use. So a key typed or a click made while a paste is still going out can land in the middle of that paste on the target. They should go out in order, behind anything already queued, and at once when nothing is queued. A stopped paste must not leave a key held on the target. The keyboard log should also stop recording what was typed, key by key.

Today the key sender takes queued items and pushes them through `RealPush` on its worker thread. `RealPush` knows two shapes: a keyboard item whose body is `item.report`, and anything else sent as raw `item.bytes`. Room is checked as `GetCapacity() - GetUsed()` for the whole ring. Live input does not use this path at all. The capture code and the test runner call `ZocToviMsg::PushPacket` directly for keyboard and mouse reports. Nothing orders those reports against the queue, so a live report can overtake a paste that is still waiting for room.

The fix is one path for every report. I'll add `SendKeyboard` and `SendMouse` entry points and point both capture and the test runner at them. Always enqueueing would be simple, but it adds a worker hand-off to every keystroke and mouse move, which is latency users feel. Keeping the direct push for live input is the ordering bug itself. So a shared helper takes the state mutex first. If the queue is empty and the worker is not busy, it pushes straight into the ring while still holding the lock, so nothing queued meanwhile can get in front. If the push is refused, there is no link and the report is dropped. If the ring is full, the report joins the queue and the worker is woken. Pushing under the lock is fine because `RealPush` returns `Full` rather than waiting.

`Item` needs a mouse body, and `RealPush` must handle the mouse type. That means sizing the body as `sizeof item.mouse` for the room check and calling `PushPacket` with the mouse report. The room check should also ask the output buffer for free space by message type (`GetFree(item.type)`) instead of capacity minus used. The buffer tests expect input to have a lane of its own that bulk traffic does not fill, so a whole-ring figure would hold input back behind bulk data.

Held keys need care. Right now, after a failed delivery, the worker sends one release only if the failed item was itself a non-release keyboard report. Once live reports share the path, a key can be held down by a report sent earlier. The fast path or the worker may have pushed it, and a later item then fails. So I'll track `keysHeld`, set from `!IsRelease(item)` whenever a keyboard report is actually sent, on either the fast path or the worker. A failure then sends the release if keys are held, or if the failed report was a press, and clears the flag when the release goes out. `IsRelease` is not only called for keyboard items: the failure check calls it before testing the type, so it can be asked about a mouse report.

Logging changes in step. `Log` stops printing modifiers and key codes and skips mouse reports too. Other messages still log their type and length. `SendReports` logs only how many reports were queued. The release sent after a failure is no longer logged key by key either. The capture side's own keyboard log changes the same way, to a count of held keys.

The test should pin down both behaviours. With nothing queued, a single `SendKeyboard` must reach the wire before the call returns, with no wait for the worker. Then, while a burst is held up because the fake ring reports full, live keyboard reports and a mouse click must arrive after every burst report, in the order they were sent, with the mouse report last and its buttons intact.